The session-start API and its callers are hard to read and easy to misuse. A bare boolean picks between the screen and the test pattern. Stop reasons are free-form strings. Every test environment has to supply a screen-permission fake. The wanted outcome is a start call that names its source, stops that carry a typed reason, and a session environment that no longer requires a permission object, with all the real-time tests updated to match.

In this real-time destinations test, SetUp fills the session environment with screens, captures, a notifier and a FakePermission before calling StreamSession::create. The test starts the session with session->start({A, B, C}, 640, 360, false, DisplayFitMode::fit), where the false means "not the test pattern". It stops with session->stop("user"). The session interface is changing in three ways. The permission slot in the environment goes away; the session fixture now provides a screenAccessHint string instead. The start source becomes an enumeration, RunSource::screen or RunSource::testPattern. Stop takes a StopReason, built here with StopReason::user(). This file has to follow those changes or it will not compile.

So I drop the env.permission assignment. I pass RunSource::screen where false stood, because a plain boolean would now be ambiguous or rejected. I replace the "user" string with StopReason::user(). Nothing in the test's intent changes. It should still pin down that turning one receiver off and back on leaves the others with zero decode errors after a user stop. Other real-time fixtures and the benchmark runner need the same edits. The logged reason text, such as "stop reason=tv-goodbye", is probably produced from StopReason now, so those log assertions need a look.